The HTTP requestor concurrency tests have grown more scaffolding than they need. They keep their own gate type when the platform already has an event that does the same job. They use a separate completion struct and callback just to resend once during teardown. They wrap a one-line reset in a helper, and they include a sequential-connection test that repeats what the burst test already proves about reuse. Please trim the suite to the platform primitives and one shared completion slot, keeping the same guarantees about parallelism, connection reuse, and exactly-once cancellation on destruction.

Right now the fixture parks every `/blocked` handler on a `testing::Gate` named `release_`. It opens the gate in `TearDown` and again partway through the destruction test. The platform's event type does the same thing, so I'll hold `release_` as an `Event` built with `true`, which is probably manual-reset so one `Set` frees every parked handler. I'll call `Set` wherever `Open` was called. The handler's wait changes from a chrono `10s` to the integer `10'000`, which I take to be the same ten seconds in milliseconds; I should confirm the unit in `platform/Event.h`. Once that's done, `Gate` no longer needs to be imported.

The destruction test uses a separate `Retrier` struct and a `RetryOnce` callback. They only add one behaviour to what `CallSlot`/`CountCall` already record: on the first call, send `/quick` again and keep the result. I'll fold that into `CallSlot` as an optional `resendOn` requestor pointer and a `resend` result. `CountCall` will then resend only when the previous value returned by `fetch_add` is zero and `resendOn` is set. Every other use of `CountCall` leaves `resendOn` null and behaves as before. The test then sends six `/blocked` requests from a single array instead of five plus a retrier. It waits for all six to be inside the handler and points only the last slot at the requestor. The per-slot loop now also covers the retrying slot, checking it ran once with the cancelled status. The separate `retrier` expectations go away, except the check that its resend failed, which now reads `slots.back().resend`.

The edge case that matters is the resend inside a cancelled completion. The destructor is tearing the requestor down while the completion runs, so `SendRequest` must refuse rather than queue work on a loop that is going away. The test should keep pinning that the returned HRESULT is a failure. It should also keep pinning that, after `release_` is set and the server finally answers, no slot's count moves past one. That second check is what catches a late double completion.

`SequentialRequestsKeepOneConnection` is the only reader of the ports that `/quick` inserts. The burst test already shows idle connections being picked up again: after both rounds it expects `ports_` to hold exactly `kParallel` entries. So I'll drop the sequential test and let `/quick` just answer "quick" without locking or recording anything. It no longer needs to capture `this`. `ports_` stays, because the burst test still reads it, presumably fed by the `/together` handler.

`ResetPeak` is called in exactly one place, so I'll inline its locked reset of `peak_` into the round loop and remove the helper. The fixture still keeps `mutex_`, `allInside_`, `inside_`, `peak_`, `blocked_` and `ports_`. `server_` stays last so it stops before the state its handlers touch.

After this, the suite should still assert three things. Parallel requests really overlap and reuse their connections across rounds. Sending from many threads and from inside completions works. Destroying the requestor completes each outstanding call exactly once with `kHttpErrorCancelled`, including the one that tries to send again. I'll run the file a few times to make sure the event-based release doesn't change timing.